The per-series route for row-major tables allocates scratch sized to the whole series length, times eight columns, times inputs plus outputs, in float64. For long tables this means a very large temporary allocation. Each column's gather, run and scatter also walks the full length, so the working set falls out of cache. The wanted behaviour is bounded scratch memory that does not grow with the number of rows, and better cache behaviour on long series. Results must stay bit-identical to today's, including state carried across the whole series.

Right now run_columns_per_series takes up to eight columns at a time. It gathers every row of those columns into one contiguous float64 buffer, `together * length * (inputs + outputs)` doubles. Then it builds a fresh State per column, runs run_series over the full length, and scatters all rows back as Out. The gather loop is row-outer so that each row's line is read once across the eight columns. That is good. The problem is the buffer. It is proportional to length, so a long table needs a huge allocation. By the time the run and the scatter go over it, the early rows are long gone from cache.

The cause is that the whole series is processed in one go. States are streaming objects: run_series advances the state row by row. So I can split the series into fixed blocks of rows, 1024 here, provided I keep each column's state alive across blocks and don't construct a new one per block. That means moving State construction out of the inner loop into a small vector. It holds one state per column in the current group of eight, gets cleared and re-emplaced from params for each group, and has capacity reserved for kTogether. Within a block, the gather, run and scatter keep the same order as today, with the row index offset by `top`.

I also want the per-series scratch regions not to alias in cache. With a stride of exactly 1024 doubles, each series would start on the same 8 KB boundary. So I use a stride of kRows + 8, which puts each series one 64-byte line off a multiple of 4 KB and spreads them across cache sets. The scratch is then sized as kTogether * (inputs + outputs) * stride, a constant. The old `together` clamp to columns.size() goes away. It only saved memory when there were fewer than eight columns, and that matters little now that the size is fixed and small. Another choice would be to keep length-sized scratch and just tile the run loop, but that does nothing about the allocation.

Edge cases. If length is not a multiple of 1024, the last block is shorter, so I use `rows = min(kRows, length - top)` everywhere in the block. If length is zero, the block loop doesn't run, and the states are constructed but never advanced. Before, the run was still called with length zero, so this probably needs a quick check that nothing relies on that call. A last group with fewer than eight columns uses only the first m states and scratch slots. For correctness, run_series must give the same output when a series is fed in pieces, with state carried over, as when it is fed whole. That should hold for any State that really carries everything in its members. I should still check the states that use lookback windows, in case one keeps anything tied to the input pointer.

A test should compare this route against a one-shot run for lengths below, exactly at, and just above 1024, and across several blocks with a ragged tail. It should also cover column counts that aren't multiples of eight, and stateful indicators whose output depends on history spanning block boundaries.